The timeline drawing tests draw the real scenes, but their suite setup only creates the render targets and loads the font. Scenes that need the show's other textures and meshes have nothing loaded. The suite should prepare every resource the show uses before any test draws a scene.

Right now SetUpTestSuite in TimelineDrawing opens a 320 by 180 GL context and sets viewportFraction to 1.0f. It then sets demoRunning, calls makeRenderTargets and loads the neuropol font by hand. That covers render targets and text, but the tests draw the real scenes from the timeline schedule. Those scenes also depend on the show's textures and meshes, and nothing here loads them, so a scene can draw with missing resources. I don't want to copy every load call into the test, because that list would drift from the show's own. Instead I'll call one shared routine, prepareShowResources from show_resources.h, in place of the hand-picked calls. It probably also creates the render targets and the font, which is why I can drop the two explicit calls. I still need to check that in the shared code, along with its reliance on the data paths and on running after openTestGlContext.

I change the setup order: the GL context first, then viewportFraction, then the resources, then demoRunning. If the shared routine reads demoRunning, moving that flag after it could matter, so I should check that too. A short comment in the setup will say why the whole show is loaded. Any test that draws a texture- or mesh-heavy scene should now render it fully rather than against absent resources. I also need to confirm that the shared routine is callable from test builds and links there.